When a table cell is being edited in place, a program's handlers set on the document viewer (keys, mouse, drag over and drop) do not behave as they do elsewhere in the document. A drop onto the cell, or a drag that starts from the cell and ends, should reach the viewer's handlers in that viewer's coordinates. This matters so that a program's drag-and-drop works the same inside a cell as outside it.

Today TCustomRollView::AssignEvents copies only the view's own events, OnDragDrop and OnEndDrag among them, and not the class library's key, mouse and drag events. So the in-place cell editor never runs the program's OnKeyDown or OnDragOver. I will copy those inherited events too. That alone would fire a drop or end-drag handler with the editor as sender and in the editor's coordinates, not the holder's. TCustomRollView also has its own DragDrop and DoEndDrag, which just call the handlers. Those now probably come from the base control's drag support, so I am dropping them.

In TRVTableInplaceEdit I will override DragDrop and DoEndDrag. Each one maps the point from the editor's client area to the screen and then into RootViewer's client area, and posts a TRVDNDMessageData. The viewer's WMRVEvent then handles it later, so the holder's handler runs after the drop's own handling has finished, not partway through it. If there is no root viewer, nothing is posted. A test should check three things: a key handler runs with the cell editor as sender; OnDragOver answers as the holder does, refusing without a handler, and reports the point offset by the editor's Left and Top; and a drop reaches the holder once, only after events are pumped, with the mapped point and the source.